The C++ sources don't follow one layout. Some lines run well past the width the rest of the project keeps to, and many short `if` statements and one-line function bodies sit on a single line. This file is one example: the device check in `KeyFeeder::Start`, the early returns in `StartScript` and `Play`, and the cleanup in `CleanUp`. The tests, fuzzer and host-system code have the same problem. I want every file to follow one consistent style, so that diffs stay small and reviews are about behaviour, not layout. Nothing the programs do or print should change.

Right now `KeyFeeder::Start` declares `have2` and `have1` on one long line. It also builds its error text, "--keys with key names needs the simulator's own key device, but the root already has " plus the device path, as one long literal. `StartScript`, `Play` and `CleanUp` put guards like `if (script_.steps.empty()) return;` and the `WriteKey` and `WaitFor` early returns on the same line as their condition. Other files in the project do the same, with one-line accessor bodies in the host system code and long argument lists in the tests. The fix is to apply one rule everywhere, probably by running the project's formatter with a narrower column limit and single-line `if`s and functions switched off. That beats hand-wrapping a few lines, because a formatter stays consistent and can be re-run.

The one spot that needs real care is the long error message. A formatter that breaks a string literal splits it into adjacent literals. I need to check that the pieces join back to exactly the same text, including the space between "root" and "already". I also need to check that the `+` with `(have2 ? event2 : event1)` still binds the same way, since the first operand stays a single string literal. Everything else is whitespace: the `switch` cases, the detach comment, and the order of `unlink` before `rmdir` in `CleanUp` all stay as they are. In the other files, re-flowing table rows in the signature tests must keep every field in the same order.

Since behaviour must not move, the existing tests are the check. The key-script and simulator tests in particular should pass unchanged, and any test that matches the "--keys with key names" error text should still match it exactly. It may also be worth having the build or CI run the formatter in check mode, so the layout doesn't drift again. That setup still needs a look.